The source formatting is inconsistent. Some short accessors, like the application title, copyright line and maker web address, sit on one line, while other code is wrapped differently. The codebase should follow one mechanical formatting style throughout, so diffs stay clean and reviewers stop arguing about layout.

In this header, applicationTitle, copyrightText and makerUrl each put the whole body on the same line as the signature. That departs from the layout the rest of the project is moving to, where a function body always opens its own block. The other files getting the same treatment show the pattern: one-line functions broken up, stream chains rewrapped, trailing comments realigned. So this is a formatter pass, not a hand edit. I'll let the configured style decide rather than pick layouts per file, or a later run will undo my choices.

Only layout changes. The three string literals, the comments above them and the inline linkage stay exactly as they are, so callers using the title for message-box captions, the settings Application key and generated headers see nothing different. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file alone.